Today the `plot` command only draws from an already compiled scenario folder. If I am editing the line and train description files, I first have to compile them to files before I can see the drawing. I want `plot DIR -o file` to draw straight from the descriptions whenever the folder holds them. When the descriptions fail to compile, it should print the diagnostics and a clear message, write no SVG, and exit with status 1. Folders that hold only compiled files should keep working exactly as now.

Right now the CLI's plot branch calls comando_plot, which reads the compiled files in the folder. I want a wrapper in the app layer that reads the description sources with leggi_sorgenti on a FileScenario built from the folder and the line and train names. If neither a line nor a train description is present, it falls through to comando_plot unchanged, so compiled-only folders behave as before. Otherwise it compiles in memory via compila_descrizioni(descrizioni_di(...)) rather than writing the compiled files and reusing comando_plot. That avoids touching the folder and lets me draw from c.scenario directly with disegna_scenario, which probably accepts the cells, entries and line table.

On failure, either because riuscita is false or because the result records a reported error, I print testo_diagnostiche and a line that names either "Errore n." with the reported number or "codice" with numero(e.codice). Then I return non_riuscito without writing anything. The reported error takes priority over the code. The subcommand help text and the DIR description need rewording, and the header needs a comment. The fingerprint test should call the new entry point so the reference SVGs pin down that output from descriptions matches. A failing-description case should check for no file and status 1.